The test helper that answers the modal release-notes dialog still offers a bool constructor picking "Update" or "Close". The tests that used it no longer exist, so the helper should keep only the constructor that takes a button's object name. That keeps the test support code small and clear.

Today ReleaseNotesAnswerer has two constructors. One takes a bool, bPressUpdate, and forwards to the QString one with either "m_pBtnUpdate" or "m_pBtnClose". The other takes the button's object name directly. The update-flow tests in the release-notes test are going away, along with their pressUpdate column, and the updater test is being trimmed as well. Those were probably the callers of the bool form, and naming the button explicitly says just as much. I drop the bool overload rather than keep a convenience shim, because a bare true or false at a call site hides which button gets pressed.

The doc comment still describes the bool choice of "Update" or "Close". I rewrite it as a plain line comment that mentions only pressing the named button once it is enabled, and still notes that "m_pBtnUpdate" waits for a remote page. This matches the line-comment style now used in MessageRecorder. Any remaining callers that pass a bool must switch to the name, so I need to grep the tests. The build is the real check: a leftover bool call would not compile, because reaching QString from a bool would take two user-defined conversions, through QChar and then QString, before the explicit constructor. So the compiler will find those calls even if the search misses one.